Symbols written as a number or in U+ form are refused when they are longer than the longest symbol name, so a form like U+0041 padded with many leading zeros is reported as unknown although it names an ordinary character. Leading zeros should never matter: any number of digits should give the one value, still range-checked, while real names keep their length limit.

Today resolveName returns nothing for any symbol longer than LongestName before it tries anything, so the table lookup, the number forms and unicodeForm never see a long digit string. The cap exists for names, not numbers. I keep it as a flag and apply it only where names are tried: the table lookup, and everything from zvForm on. The number forms handled before unicodeForm, and unicodeForm itself, run whatever the length. unicodeForm also builds a "0x" string and hands it to parseConsoleNumber. That allocates, and it goes through a parser made for the console's prefixed and signed forms. I want exactly the digits after "U+", so I add a parseHexDigits helper: hexadecimal digits only, no prefix, sign or white space, nullopt for no digit or past the bound. It shares a digit loop with parseConsoleNumber's octal and hex path. The compose reader's U+ operand gets the same helper, with its own bound of format::NoCharacter - 1.

The magnitude check runs after each digit, so leading zeros never overflow and a long string fails as soon as its value passes the bound. Tests should pin down that a U+ form with many leading zeros resolves to the character, that U+110000 and a bare "U+" fail, that a stray non-hex character fails, and that an over-long name is still rejected.